Saving a record writes its review metadata one row at a time. Each field that carries a review state gets its own write to ext_records_fields, and the ext_records and monitoring rows go through the same per-row path. With wide tables this means many round trips to the server for a single save, and saving gets slow. All field states of a row should be written in one statement, and the metadata rows should be stored directly as new rows. The stored data, the error messages and the "saved..." log lines should stay as they are.

Today `writeRecord` builds the ext_records row and passes it to `saveRow`, which returns the new id through a pointer. If the record is marked, it saves a monitoring row the same way. Then it loops over the record's fields and, for every field whose state is non-zero, builds a fresh `blankRecord("ext_records_fields")` and calls `saveRow` again. So the cost grows with the number of reviewed fields. `saveRow` is the general save path: judging by the `saveChoosesInsertOrUpdate` test, it decides between insert and update. That check is wasted work here, because the old metadata rows have just been deleted and every row written now is new.

I will give `SqlHelper::insert` a list overload. It builds one multi-row INSERT from the first record's columns, takes consecutive ids starting above `lastId`, writes those ids back into the records, and keeps the existing retry after an id collision. The single-record `insert` becomes a wrapper around it. In the store, a small `insertRows` helper calls it, prints the failure text with `lastErrorText()` on error, and prints each success line only after the statement succeeds. That keeps the current log output for each field. The meta row is inserted as a one-element list, and `extId` is read back from that list. I could have kept calling `saveRow` and only batched the fields, but then the two write paths would behave differently for no gain.

Edge cases. A record with no reviewed fields gives an empty list, so `insert` must return true and send nothing. The blank field record is fetched only once, and only when the first field actually needs it. All rows in the list share the columns of the first row, which holds here because every field row is a copy of the same blank record. NULL must stay NULL in every row of the VALUES list. The header now needs `QSqlRecord` and `QStringList` for the new declaration.

A test should check that inserting several records produces exactly one INSERT, with ids following the existing maximum, NULL written as NULL, and the assigned ids written back into the list. It should also check that an empty list sends no INSERT at all.